Checking a sender or recipient against a listed domain has no single rule today. A listed domain should match the address's domain and its subdomains, ignore case and stray whitespace or a trailing '>', and must not match look-alikes such as "badexample.org" for "example.org".

CDomainListCheck already has GetDomainPart, which reduces an address to its domain part. What it lacks is a comparison against a list entry. A plain equality test misses subdomains like "mail.example.org". A plain "ends with" test goes the other way and lets "badexample.org" match "example.org". So I'm adding a static IsDomainPresent(domain, listed). It takes the domain part, trims both sides, strips a trailing '>' left over from an angle-bracketed address, and lowercases both. It then accepts an exact match, or a candidate that ends in "." followed by the entry.

An empty entry must never match, or a blank list line would accept everything. A candidate shorter than the entry can be rejected early. A listed subdomain must not match its parent. The test should cover each of these: exact match, mixed case, a full "user@mail.example.org>" form, the look-alike, a parent domain against a listed subdomain, an empty entry, and a different domain. Callers that read the domain list probably need switching to this check, which still needs a look.